Saving a file that has a second hard-linked name should update that one file in its place, so that every name keeps reading the same file and shows the new content. A rename-based replace instead gives the saved name a new inode and leaves the other names holding the old content. A failed save must still leave the old content whole: on a nearly full disk, either nothing is written, or the old bytes are put back, with a clear error and no stray files. Program files, such as plugins, should still always get a fresh inode.

Safe rewriting probably works by writing the new content to a temporary file beside the target and renaming it over the target. That is atomic, and for an executable or plugin it is exactly what is wanted. For a song with a second hard link, though, it quietly splits the pair. The saved name gets a new inode with a link count of 1, and the other name keeps the old bytes. The user sees two files drift apart that they had deliberately made one.

So when the target has more than one name, the rewrite has to go into the existing inode. That gives up atomicity, and the cost must be paid in another way. Before touching the file, a copy of the old content is kept aside. If the copy cannot be made, nothing is written and the error says "no copy of it can be kept aside". If writing the new content in place fails partway, the old content is written back from the copy. Then the error names the system's reason and says "it is as it was". I prefer this to refusing linked files outright, which would leave users unable to tag their music. It is also better than renaming and relinking every other name, because those names can sit anywhere on the file system and cannot be found cheaply.

The update path stays as it is. A SafeRewrite with an empty backup suffix and ReplaceByRename always swaps in a new inode, whatever other names exist. A running program may map the old file, and a package is expected to replace its files, not edit them.

The test needs a disk whose free space I control exactly. I use a 2m tmpfs mounted inside a private namespace, with 4096-byte pages, a 40-page old content and a 100-page grown content. A small helper fills the disk through a filler file until writes stop, then truncates the filler to free exactly the wanted room. The free space always counts the new content's own temporary file, plus an extra amount per case.

In the first case the extra is one page short of the old copy, so the rewrite must refuse before writing. In the second case the extra is the grown size less a page. The copy fits, but growing the file in place from 40 to 100 pages comes out exactly one page short, so the write fails with "No space left on device" and the old content must be restored. In both cases the song still reads the old bytes. Its partner keeps the same link count and inode, read through stat's "%h %i". The folder holds only the filler and the two names, with no leftover temporary file or copy. Discard is called before these checks so that cleanup is part of what gets verified.

The success path pins the rest. After a rewrite, both names still show link count 2 and the original inode, and the other name reads the grown bytes. For the program case, the song reads "new" and the other name still reads the old content, which shows the inode was replaced. The test file needs QFileInfo for the filler's size, and it relies on the namespace, tmpfs and unmount helpers from the test support code.